The server-certificate check decides on its own whether the host is an IP address by parsing the host string again, apart from how the rest of the connection reads it. The pieces can disagree. A short address form such as "127.1" should match a certificate that names 127.0.0.1, and every layer should compare the certificate against the same identity. A host whose name cannot be checked, such as an empty name or one containing a NUL, must stop the connection before any byte is sent.

Today ServerCertificateProblem takes the host as a plain string. It calls ParseDottedAddress on it and treats a nonzero result as "this is an address". It passes that bool to PolicyProblem, which builds the wide name from the same string, and it uses the parsed value for NamesAddress. So the address decision happens here, and probably again elsewhere in its own way. Zero doubles as "not an address", so 0.0.0.0 probably falls to the DNS path. The dotted parser also seems not to take short forms like "127.1".

I want the host read once, by the caller, into a HostTarget that carries the text, whether it is an address, and the address itself. ServerCertificateProblem and PolicyProblem then take that value and no longer parse. The DottedAddress include goes away. Passing the bool and the address beside the string would leave room for them to drift, so one value is the better shape. The same target goes to the Schannel TlsConnection, whose State rejects an empty or NUL-containing DNS name, and to the OpenSSL NewClient, which now returns null with a reason. Both constructors record a set-up failure that the handshake reports.

The tests should build hosts through ReadHost. They should pin that "127.1" against address.pem gives no problem, that 127.0.0.2 is still an "IP address mismatch", and that a name against an address certificate (and the reverse) still mismatches. The machine-trust case keeps "unable to get local issuer certificate".